The talk client class mixes two jobs: it decides what the protocol does (registration, heartbeats, keep-alive, group and call state, replies to server requests, call-data timeouts) and it also handles sockets, threads, timers and host callbacks. Its state is spread over a mutex plus several atomics, and callbacks are sometimes reached from inside that logic. This makes the protocol behaviour hard to reason about and nearly impossible to test without real threads and a network. The protocol decisions should be testable on their own and deterministic, with the client only carrying them out. Public behaviour, constants and the API must stay the same.

Today the client owns everything itself. It holds a SequenceCounter, an atomic m_registered flag, atomics for file port, heartbeat period, last-alive time and heartbeat sequence, and a tick counter. Under m_stateLock it guards the connect parameters, the file server, a GroupState and a TalkCall, plus three pairs of data, GPS and alarm callbacks. Handlers like OnIndivCall, OnCallInvite, OnGpsData and OnServerNotify, along with CheckKeepAlive, CheckCallData, SendHeartbeat and Answer, each mix parsing, state changes, sending and calling out. Request and RequestSeq pack, send and wait for a reply, and a caller can pass an atomic to publish the pending sequence. With a lock, atomics and callbacks all interleaved like this, checking the rules means standing up real threads and sockets.

My plan is to move every protocol decision into a session core, TalkSessionCore, that holds all of that state. The client gives the core its inputs (datagrams, timer ticks, host calls and the replies those calls got) and gets back a SessionOutput that it carries out. Carrying out always goes host callbacks first, then notifications, then datagrams, and no lock is held at any point. With that split, m_stateLock only guards the core. m_notifyLock still guards the notify callback pair. m_timerLock guards the quit flag and m_waitLock the waiting threads. No lock is held while another is taken, except m_timerLock on its own. I'll write that in the header comment so the rule can't drift.

One option would be to keep the atomics and put a thinner core on top of them. I'd rather not, because then there are two sources of truth and the "no lock held while calling out" rule gets murky again. With one lock over one core object, IsRegistered, HeartbeatPeriod and FilePort can't stay inline atomic loads any more. They turn into out-of-line accessors that lock and ask the core. That costs one extra lock per call, and I think it's fine.

For requests I'll use a Transact helper that takes two steps, build and finish. The build step makes a SessionRequest under the lock. Exchange then sends it and waits with no lock held. The finish step hands the SessionReply back to the core, again under the lock. SimpleRequest becomes the special case where the result is just the reply's status. The async call and invite threads now take a SessionRequest instead of a raw sequence and bytes, which means WaitPacked goes away. Stop still has to wake those waiting threads, and I need to make sure the sequences they wait on are still recorded so that happens. A small Stopping() helper lets the timer and waiting threads check for shutdown without each reaching into the lock themselves.

The public constants stay, but most of them become aliases of the core's constants, so nothing that includes this header has to change. The wait counts, result codes, notify ids, default file port, heartbeat period and notice type 523 all keep their values, as long as the core defines them the same way, which I need to double-check. Every caller of the old handlers has to move over, and so does the .cpp file. The timer thread now gives ticks to the core, so m_tick goes away.

Tests should drive the core directly with a manual clock. They should cover these cases: registration sets registered and then a heartbeat is emitted on schedule; keep-alive expiry after kKeepAlivePeriods clears the group and call state; call-data timeout raises notice 523; server requests are answered with bit 15 set and the same sequence. At the client level, I want to check that callbacks fire before datagrams, and that no lock is held when a host callback re-enters the client.